Failure pages that carry a body are copied into a fresh string on every response, and the code that sends a body of known length without compression is written out twice. Failure bodies should be served without a per-request copy, and both paths should deliver bodies the same uncompressed, known-length way.

Today the failure path dereferences `failure.body` and builds a new `std::make_shared<std::string>` from it for each request. It then hands it to `res.set_content_provider` with a lambda that writes `data() + offset` for `length` bytes. The normal page path repeats the same provider lambda around a moved `body->first`, and only that copy carries the comment about skipping gzip. The copy on the failure path is pure waste, because the body never changes between requests. I pull the provider into a static `send_whole(res, body, type)` that takes a `std::shared_ptr<const std::string>` and captures it by value, so the string lives as long as the provider. I move the compression comment there, where it now covers both callers. The page path wraps its moved string in a `make_shared<const std::string>`.

For the failure path to pass `failure.body` straight through, its type has to become a shared pointer to a string. That probably means changing the failure struct and whoever fills it, which still needs a look. A null pointer is ruled out by the existing `if (failure.body)` check. A test should pin down that a failure body comes back byte-for-byte as "text/html" with the right length and no gzip encoding, and that ordinary pages keep their type and content.